The page benchmark reports only the median elapsed milliseconds per page and the records the engine read in one run. The database engine is embedded and runs in the benchmark's own process and thread, so elapsed time alone doesn't show whether a page is spending CPU in the engine or waiting. When comparing databases or query shapes, such as the address search over a window of the list, I want each page to also report the median CPU time of its run. The header should say what each number means.

Today `Measure` runs a page up to 25 times. It stops early once six seconds have passed after the third run. It times each run with `steady_clock` and keeps the median in `Figure::ms`. On the second run it also counts records read by diffing `RecordsRead` around the call. `main` prints one column per database, showing the median and the record count in parentheses. That is enough to see that a page is slow, but not why. Because the engine is embedded, the CPU it burns is charged to our own process. Process CPU time is therefore a clean measure of the engine's work, apart from waiting on I/O or the scheduler. This matters for judging the new address-window query, where the claim is that fewer records are read and so less work is done.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert to milliseconds. I'll take the reading just before the elapsed start and just after the elapsed end, around the same `RunOnce` call. That way the "before" page and the `RecordsRead` monitor transaction fall outside both measures. I'm choosing process time over thread time because the engine may use helper threads. Process time counts them, whereas a thread clock would quietly miss them. I'll collect the CPU samples in their own vector, sort them, and take the middle element exactly as for elapsed time. CPU and elapsed then come from the same runs, but their medians are taken independently and may come from different runs. The header text has to say "median CPU ms of the run" so nobody reads the two as paired.

The new field `cpu_ms` goes into `Figure` next to `ms`. The output format changes to three bare numbers per column: elapsed, CPU, records. The parentheses go, and the per-database header width grows to 28 to fit. The header itself spells out the three quantities and notes that the engine runs in this process. This matters because CPU time above elapsed time would otherwise look like a bug. It can happen with several threads, or because of clock granularity on very fast pages.

There is nothing to test automatically here; it is a measuring tool. By hand, I'd check a few things. CPU never exceeds elapsed by much for single-threaded pages. A page dominated by waiting shows CPU well below elapsed. The columns still line up across databases. The record counts should be unchanged from before, since that path is untouched.